The card-only header still lacks a proper set of buttons and a sensible layout for its top line. Its buttons should be: check against the chosen backups, or choose a backup when none is chosen; pick another backup once some are chosen; scan another card; and eject when that is possible. Each button needs full and compact wording, like the hero row has. On the same header, the card's name sits beside its camera chips. When space runs short, the name should shrink first, down to a minimum width, before the main camera chip is narrowed or hidden. That keeps the most useful camera readable.

The hero row already builds its buttons in the presentation layer. `heroActionItems` returns `RowItem`s with full and compact text, a symbol and a keeps-text flag, and `itemText` and `fitActionRow` then choose a form for the width. The card-only header needs the same treatment, so I am adding a parallel builder for it and a `Present` wrapper that hands QML a list of maps. The compare button branches on whether any backups are chosen. With none, it reads "Choose a Backup and Check…" and "Choose a Backup…". With some, the full text comes from `compareTitle` and the compact text is "Check Against Backup" or "Check Against Backups" by count. Only the compare button keeps its text. "Other Backup…" appears only when backups exist, and eject only when `eject` is true.

For the top line, `fitChips` already keeps the main cameras and squeezes the main chip when even that does not fit beside a "+N". It knows nothing about the name sharing the line. If I gave the chips the whole line, the name would get crushed. If I fitted the name first at full width, the main camera would narrow whenever the name is long. So I reserve the name at `min(nameWidth, nameFloor)` plus one gap, let `fitChips` fit the chips into what is left, and then give the name whatever the chips did not use.

The used width is counted from the fit itself. For each shown chip I take the squeezed width when `squeezed >= 0`, otherwise that chip's width. I add the "+N" width when `more` is non-empty, and one spacing per item, which covers the gaps between items and the gap after the name. The name ends up as `min(nameWidth, available - used)`, clamped at zero. When there are no chips (or no widths, since I use the smaller count), the name simply takes `min(nameWidth, available)`. A name narrower than the floor reserves only its own width, so the chips get more room.

Tests should go through the available width step by step using two chips, one of them the main one. The cases are: everything whole; the name shrinking to make room for both chips; the name staying above its floor while the other camera becomes "+1"; the main chip squeezed only beside the floor, at two widths; a short name keeping its own width; and the no-chip case. The QML header still has to switch over to both new calls.